Log entry lines made from a selection of journal rows get the wrong grid: they record my own grid (EN37) as the contacted station's, instead of its FN42. The end time also comes from the wrong row. Logged contacts must describe the other station correctly.

Today the maker sorts each row's exchange with no regard for who sent it. Any four-character word of two letters A–Z and two digits becomes the grid and the start time. "RR73" sets the end time. So when my own reply carrying EN37 is among the selected rows, my grid lands in the contacted station's field. The end time comes from whichever RR73 row was matched last, not from the row that should close the contact. I mean to read each row as "TO FROM EXCHANGE" and count an exchange only when it fits the right direction. I'll strip angle brackets so a hashed "<W9XYZ>" still matches. I'll narrow the grid test to field letters A–R, which drops words like "ZZ99".

In the test here, the line should end at 12:01:28 and carry FN42. The matching part test changes the same way. If only the other station's RR73 is selected, no line is made, and the note now says "No report from K1ABC in the selection" instead of staying empty.